Converting a folder of key files goes one file at a time, which is slow for large batches on machines with many cores. The batch should convert several files at once. The outputs, the result, the tables afterwards and the progress order must stay exactly as a single-threaded run gives them.

Today ConvertAll walks the listed names in order on the calling thread. It calls the progress callback after each file with the count done so far. The BatchFault test relies on that. When done reaches 1, it injects the fault just before b.key is converted. It then checks that sources and earlier outputs are untouched and that the failing file is reported. I want parallel workers, defaulting to one per core. I will add them as an options argument after the progress callback, so existing callers keep compiling. The header will promise that progress still arrives in list order and on the calling thread. It will also promise that results match a one-thread run.

With several workers, though, b.key may already be in flight or finished when progress reports the first file. The test's timing assumption would then break. So this test should ask for exactly one worker to keep the fault landing before b.key's turn, and its comment should say so. Separately, tests should pin down that a multi-worker run gives the same outputs, result and final tables as a single-worker run.